Several test files each keep their own private copy of a settings store: a do-nothing NullStore in the main-window tests and a map-backed one in the settings tests. These copies need to be replaced by one shared test helper. That way every test fixture builds its Session against the same store type, and the stubs stop drifting apart.

Right now the main-window fixture defines a local NullStore. It subclasses app::SettingsStore, its read always returns the fallback, and its write discards the value. The line-speed and in-flight fixtures define the same class, and the settings tests have their own MapStore. Meanwhile the settings interface is probably moving from std::string to QString, since Session and loadLogPath are now given QString paths. That would mean editing every private stub by hand. I'd rather have one test-support MapStore, pulled in through support/MapStore.h in the xlt::test namespace. The fixtures then hold a test::MapStore, and the now-unused <map> include goes away.

A map-backed store behaves like NullStore for these fixtures as long as they never write. Every read returns its fallback, so Session still gets "/tmp" as its log path. The thing to check is whether a test that stores a setting now reads it back where it used to get the fallback. The shared helper needs to match the SettingsStore signatures exactly, or the fixtures won't compile.